Items heavier than a few thousand entries each end up as a group of one today, because a group's span (the lags of its members plus a tile) is capped at 32 KiB. So every heavy item takes its own trip through memory when the row is larger than cache. The span should grow to something that still stays in L2, so heavy items share a pass. The tests also need to cover this regime: groups of a few heavy members trailing each other by lags of many tiles, the heaviest sweeping alone, and light items mixed in. They must check that every entry of the row still matches the plain sweep.

Right now `group_span_bytes` is 32 KiB, next to a `tile_bytes` of 8 KiB. A group closes at `most_members` (32) items, or when the lags of its items and a tile no longer fit that span. That is 4,096 entries of 64 bits or 8,192 of 32. The existing group test draws bands on a logarithmic scale from 1 to 8,200, so its top band is exactly the "group of one" case. Its comment says so: "up to the whole span (groups of one)".

I'm raising the span to 512 KiB. The constraint that matters is that each member reads what the one before it wrote a lag ago. If the whole span stays in a cache, the row comes from memory once per group. 512 KiB fits L2 on current x86-64 and aarch64 server cores. The other option the code invites is keeping the span at L1 size and shrinking tiles, but that doesn't help heavy items at all, since their own lag already overflows L1. Tile size stays at 8 KiB. The header comment that tied the tile and lags to 32 KiB of L1 no longer holds, so I'm rewriting it and putting the reasoning for the span on the new constant.

In the tests, the existing comment on `matches_the_plain_sweep_in_groups_of_every_size` becomes wrong. With a 512 KiB span, weights up to 8,200 no longer give groups of one. They give groups of about 8 to 16 members closed by their span. I'll reword that comment without changing the test.

The new coverage goes under `every_isa_row`, beside the beyond-L2 row test. It needs weights banded logarithmically from 4,000 to 150,000, which goes past the span (65,536 entries of 64 bits, 131,072 of 32). That gives three cases: a few heavy members trailing by lags of many tiles, items so heavy they sweep alone, and every third round swapping some items for light ones of weight 0 to 300 to join heavy groups. Edge cases are zero weights and negative values (values start at -3).

I'll cap the item count at min(20, 1,000,000 / heaviest), so the capacity set to the total weight stays at most a million entries and fits `std::int32_t`. Each round compares the whole row for both entry widths under every schedule against `plain_table`. Eight rounds keeps the run time modest.